The pet window does more work each frame than it needs to. Every frame it scales and blends every pixel of the picture, including the fully clear and fully opaque ones, and then asks the display server to move and reshape the window even when nothing has changed. For an always-on desktop pet this is wasted CPU and wasted round trips. Each frame should cost less, and what ends up on screen must be exactly the same pixels as now. A test should show that scaling and blending still follow the plain per-pixel rule.

Today blend_over walks every row and column of the source and checks each pixel against the canvas bounds before blending it. Every pixel, whatever its alpha, goes through the full sum d·(255−a)/255 + s. scale_premultiplied likewise accumulates every source pixel in a box, including ones whose alpha is 0. On the GTK side, every update calls gtk_window_move. On a composited screen it also clears the shape with a null region, and every draw clears the surface before painting with alpha. Each of those window calls is a request to the display server that has to be answered, and most frames change neither the position nor the shape.

The pixel work has exact shortcuts, so none of them changes a byte. With alpha 0 and all three colours 0, the sum gives d·255/255 + 0, which is d, so the pixel can be skipped. With alpha 255 it gives 0 + s, so a four-byte memcpy does the same thing. I keep the colour check on the alpha-0 path because a pixel with no alpha but some colour still adds that colour in the sum, and skipping it would change the result. In scaling, a pixel with alpha 0 adds 0 to every channel, so it can be skipped inside the loop, while the divisor stays the whole box. The per-pixel bounds test could stay as it is. I would rather clip once to the range of columns i0..i1 and rows j0..j1 that land on the canvas. I work in long long so that a large negative offset, or a source that lies wholly off the canvas, gives an empty range instead of wrapping. The row base pointers can then be worked out once per row.

For the window, I remember the last position requested and call gtk_window_move only when the floored left or top differs, or when nothing has been placed yet. placed_ and shaped_ are reset when the window is created again. Without a compositor the shape still has to follow the picture every frame. With one, the null region only needs sending if a shape was set before. In draw, when alpha is 255 the SOURCE operator replaces the whole surface, so the clear is redundant. When alpha is below 255, painting with alpha would keep part of what was there, so the clear stays.

The edge cases are offsets that cut each edge and offsets that miss the canvas entirely, mirrored sources, and pictures that mix clear, opaque and partly transparent pixels. Mirroring has to index from the clipped i, not from the canvas column. Whether mirrored placement behaves the same as before at the clipped edges is exactly what the test should catch.

The test sets out the rule plainly and compares against it. For scaling, I use a 9×7 picture reduced to 4×3. Each box runs from floor(y·h/H) to a ceiling bound, at least one pixel, capped at the source size. I sum the channels with the swap from RGBA to BGRA and premultiply by alpha, then divide by the area. For blending, I use a random 5×4 premultiplied source whose colours are never above its alpha, over a random 6×5 canvas. The offsets run from −6 to 7 in x and −5 to 6 in y, and each placement is tried both mirrored and not. The alpha generator picks 0, 255 or a random value, so both fast paths and the general path are all exercised.

A fixed seed keeps the test repeatable. The GTK changes are hard to unit test, so they probably still need a look by hand, both on a composited screen and on one without a compositor.